The helper that tracks child components created for a parent registers itself as a listener on that parent but never unregisters. If the helper is destroyed before the parent, the parent keeps a dangling listener and will call into freed memory later. It should stop listening when it is destroyed early.

CreatedChildren calls parent.addComponentListener(this) in its constructor and has no destructor. When the parent is being deleted, the listener callback checks that the component is the parent, moves the children out and deals with them. That covers the usual lifetime, where the helper lives in the parent's properties and goes away with it. If someone drops those properties while the parent is still alive, the parent keeps a pointer to a destroyed listener. I am adding a destructor that calls removeComponentListener.

I cannot remove unconditionally. When the helper is destroyed as part of the parent's own teardown, touching the parent at that point is probably unsafe. So I set a parentBeingDeleted flag in the deletion callback and skip the removal when it is set. A test should destroy the helper while the parent is alive and then move or delete the parent with no callback reaching the helper. A second test should delete the parent normally and confirm the children are still handled with no crash.